Every didOpen or didChange notification runs the document's analysis straight away and publishes diagnostics. When someone types faster than a run takes, the server falls behind and runs text that has already been replaced. Edits that arrive together should cost a single run of the latest text. Requests must still see every edit received before them.

Right now didOpen and didChange both call analyze(uri) directly. A burst of changes to one document therefore runs that document once for each edit, and every run except the last is wasted. I want didOpen and didChange to only record the URI, with no duplicates and in first-touched order, and a separate settle() to run each recorded document once. A document closed before the settle must be skipped, so settle checks workspace_.document(uri) first. A request needs results that reflect every edit, so dispatch settles before it answers.

It is the message loop that knows whether more input is waiting, so it decides when to settle. The server should not try to guess that. In the descriptor loop I settle only when the reader's buffer is empty and a zero-timeout poll shows nothing to read. The in-memory serve loop and the test helper settle after every message, which keeps the existing tests unchanged. A new test should check that an open plus two edits publishes nothing until settle is called, that settle then publishes exactly one diagnostics notification for the last text, and that a request sent after an unsettled edit gets answered on that edit.